Download statuses travel through the engine as plain ints, so any integer can land where a status belongs and nothing states which values are allowed. The engine should carry statuses as the status enum end to end and convert to int only at the callback interface. Events should be built in one readable form, not field by field or through a positional helper.

Today StatusForCurlError returns int even though every branch returns a named status such as kStatusConnectFailed. status_ is an atomic<int>, and IsSuccessStatus takes an int. I am retyping all of these as DownloadStatus and changing the enum's fixed base from int to int32_t, so callbacks that still pass an int get the same values. The fetch tool's callback receives an int and has to cast it back once, in Finish, then store the enum. Member defaults change from 0 to kStatusSuccess, which is the same value.

While I am in this file, LaunchWorker builds its range-started event one field at a time and sets a to -1. PostSimple hides the meaning of its a and b arguments. I am replacing both with designated initializers: kEventFileError gets fileErrorKind and systemError. The range-started event then leaves a at its default instead of -1, so I still need to check that no consumer reads a on that event. Tests should check the mapping from curl codes to statuses, check that the final status reaches the callback with the same integer value, and check that the fields of each event stay the same.